The main window's layout view stays a fixed size when the window is enlarged, and all the extra room goes to the memo. On a large screen the evolving layouts stay small and hard to read, while the memo grows into a wide empty column. At the window's starting size the view should show the layouts pixel for pixel, exactly as the underlying bitmap holds them. When the window grows, the view should draw the layouts at a larger whole-number scale, so at twice the size the layouts are drawn twice as large, and the memo should widen in proportion rather than taking all the extra space.

Today the test looks up "viewBitmap" as a plain QWidget. It expects the form to start at 730 by 583, with the view on the left and the memo right beside it. After resizing to 1030 by 700 it expects the view's width to stay the same and the memo to gain exactly the 300 extra pixels. That is the behaviour I want to replace. The view never scales, so a bigger window only means a wider memo. I need the view to be a widget that knows its integer scale factor, so the test can check the scale directly and not only guess at it from geometry.

I'll make "viewBitmap" a TBitmapView with a Scale() accessor, declared in formlib/qt/bitmap_view.h. The scale should be an integer. A fractional stretch would blur the layout pixels and make the first-size image no longer match the bitmap exactly. At the starting width of 730 the view should be 392 by 480 with scale 1. When the window doubles, the view becomes scale 2 and 784 wide. The memo should end up exactly twice its earlier width, so the space is shared in proportion and not handed entirely to the memo. The form's layout code will need to pick the largest scale that fits and then size the view to match. Sizes between the steps should fall back to the lower scale. I still need to check how the form splits the leftover width so the exact doubling holds.

The test should pin down several things. The window title stays as it is. The start width is 730, and the view is 392 by 480 at scale 1. The memo keeps at least 338 pixels and still starts where the view ends. A grab of the view, converted to RGB32, must equal the top-left 392 by 480 of ToQImage(form->Logic().View()). That grab is the real proof of pixel-for-pixel drawing. After doubling both dimensions, the test checks scale 2, a view width of 784, and a memo width of twice its earlier value.